When a connection to the store fails, whatever the server said before the failure, such as warnings or notices during session setup, is lost or goes raw to stderr. The client's failed connect should log those messages first, each at its own level with control characters escaped, and then log the usual connection error. Without them, the cause of the failure is harder to diagnose.

Notices already reach TSDBclient as log lines at their levels once a handler is attached, as the existing ServerNoticesAreLogLinesAtTheirLevel test pins down. A session that is never made has no handler, though, so its notices have nowhere to go. The store side now keeps them on the StoreError. StoreError::notices() returns them in the order they came, behind a shared pointer so that copying the error cannot throw. In connect_tsdb's catch, the client therefore has to walk e.notices() and log each one with the same mapping and escaping the live handler uses. It should then log "Failed to connect to TSDB: ..." and leave tsdb_conn empty. Sharing that path, rather than writing a second formatter, keeps the levels and escaping the same.

The test uses a connection factory that throws a StoreError carrying a WARNING whose text holds escape and bell bytes, plus a NOTICE. It checks that connect_tsdb returns false and that tsdb_conn stays empty. The log must show the warning first with its bytes written as \x1b and \x07, then the notice at info, and only then the error line.